When the tick-timing run gives up because the game stopped ticking, it only prints "the game stopped ticking" and exits. That gives no clue why. The message should say whether the game's timer is still running, and whether an end screen is up or the window has lost keyboard focus, so a failed run can be diagnosed without reproducing it.

Right now the watchdog fires after twice TickRecorder::ExpectedMilliseconds, prints a fixed line, and calls QCoreApplication::exit(1). The comment names two likely causes, an end screen or a pause, and there is a third: the window losing focus can probably pause the game. The bare message can't tell these apart, or tell them from a timer that is still on but not reaching the recorder. So I capture the timer pointer in the lambda and report timer->isActive(). Then I report the first matching state in order: a modal from QApplication::activeModalWidget() means an end screen, otherwise QGuiApplication::applicationState() tells whether the window has the keyboard.

I keep the exit code of 1 and the timing as they are, and only enrich the text. The modal check has to come first, because a modal dialog can itself hold focus while the game stays paused. Capturing timer by value is fine only if the timer lives until exec returns, which it probably does, since the recorder already holds a reference to it. A test should check that each state gives the matching wording and that the exit code stays 1.